The printed page falls short of a real field map. Today it shows only the map window's current view scaled onto the page. It prints the legend of the active layer alone, and it lists every open file, hidden ones included. There is no scale bar and no north arrow. The legend gives no title saying which file, field and unit it describes. Other pages cannot add their own blocks, such as a table.

The page should fill the space above the bottom blocks with the map, keeping its centre. It should add a scale bar in the user's units and a north arrow. It should print a titled legend for every visible themed layer and mark hidden files as not printed. It should take the printed font from the program's font rather than a fixed Arial.

Right now the page description in this header lays out a notes block, a bold heading naming the open files, and the legend of the active layer, with the map window's view scaled onto the page. `PrintedPage` records a single `legendRows` vector and a `mapArea` described as the client area's place on the page. Nothing on the page tells the reader distance or direction. With several themed layers open, only one legend makes it to paper, and its rows have no caption, so the reader cannot tell which field or unit the colours mean. The names line also lists hidden files as if they were on the map.

For the map, I want it zoomed to fill the whole area above the bottom blocks, keeping its centre, not placed by the client area's size. That means the result has to carry the scale actually used. I'll add `mapScale` in page pixels per window pixel and `groundPerPixel` in metres at the map's centre. From those I can size a scale bar, recording its box, label box, label text and length in metres, and place a north arrow box. `PrintSource` gains `metric` so the bar and the summary's units follow the user's preference. It also gains `title` for the document's name, which falls back to the program's name when empty.

For legends, I'll keep `legendRows` so existing callers and tests still find the active layer's rows. I'll redefine it as the active layer's legend, else the first one, and add a `legends` vector of `PrintedLegend`, each with its layer, title, title box and rows. Titles come from the new messages `kMsgLegendTitle` and `kMsgLegendTitleUnit`: file name and field, plus the unit where one is known. A solid-colour layer has no field, so its title is just the file name. The names text uses `kMsgNamesWithHidden` and `kMsgNamesAllHidden`, and `hiddenNames` records which files were left out. `kMsgNorth` labels the arrow. The fixed `kPageFontFamily` goes away in favour of the program's font, matching what the spreadsheet and layers window do.

I considered hard-coding extra content such as a table into this function. Instead I'll add `ExtraPageBlock`, a `std::function` that draws after the legends and before the heading. It receives the painter, the page metrics and the height reserved so far. It returns the box it took and grows the reservation through `reserve`. The boxes go into `extraBoxes`, so the heading, its rule and the map can keep clear of them, and the band check can treat them like the notes and legend blocks. That keeps the one drawing function usable for printer, PDF and image alike. The header now needs `<functional>`.

Edge cases to watch:
- When every file is hidden, the names line should still read sensibly, as "Hidden: …".
- The legend column's left edge has to account for the title possibly being wider than the rows. The rows then end at or left of the old right edge instead of exactly on it.
- A summary with no applied area must not print totals.
- Legend row positions all shift down one row to make room for the title.

Tests should pin down several things:
- The title text, for example "log: Rate, per acre".
- The title box one row below the block's top, with the highest class one row lower still.
- The solid-colour title being the bare file name.
- Swatches aligned with the title's left edge.
- That no block, extra boxes included, overlaps another.
- The scale bar's length and label agreeing with `groundPerPixel`, and `hiddenNames` listing exactly the hidden layers.